The GUI test sources for moving, pasting and sorting bookmarks do not match the project's formatting style. Many lines run past the column limit: long `storetest::write` calls, `EXPECT_EQ` lines with trailing `<<` messages, and multi-line `QByteArray` bookmark fixtures. Long argument lists are wrapped in different ways from one file to the next, and at least one include is out of alphabetical order. I want these tests to look exactly as the formatter would leave them, so that later edits produce clean, reviewable changes. No test's behaviour or expected data may change.

The fixture setup in this test file seeds a user folder called "Mine" with a `storetest::write` call whose four arguments are wrapped two per line. Several tests also have single lines much longer than the rest of the code: the `EXPECT_EQ` on `RegistryStores::userEntryUrl`, the `storetest::write` into `webFavoritesKey()`, the `KeyedTreeView::Key(...findItems(...))` lookup, and the two `QByteArray` literals that build a Netscape bookmark file in `ABookmarkCutAndPastedWithinTheFileKeepsItsLines`. The sibling test files have the same problem, with over-long assertions, long fixture strings, and an `IndexedToolBar.h` include placed after the `dialogs/` headers.

None of this is a bug. The problem is that the formatting is inconsistent. Anyone who runs the formatter over a file they are editing ends up with unrelated reflows mixed into their change. The fix is to reformat the files once, all together, and to change only whitespace and line breaks.

I want the result to match the formatter exactly rather than a hand-picked style. So I follow its rules even where they look odd. When a call does not fit on one line but all of its arguments fit on the next line, the arguments move to one continuation line, as in the `webFavoritesKey()` write. When they do not fit there either, each argument gets its own line, as in the `userFolderKey` write. Trailing `<<` messages wrap onto an indented line of their own. Long assignments break after the `=`. Includes are sorted alphabetically, which moves `controls/IndexedToolBar.h` up next to the other `controls/` headers.

The string literals need the most care, because they are test data. Where a literal is too long, I split it into two adjacent literals, for example between the `ADD_DATE` and `ICON` attributes of the `link` line. The compiler joins adjacent literals, so the bytes stay the same. The trailing space after `"1600000001\" "` must stay inside the first piece, or the expected file content silently changes. The concatenations with `link` must keep their order. In the final `EXPECT_EQ`, the `+ link +` expression simply wraps, and the pieces before and after it stay as they are. I also make sure that `\r\n` versus `\n` line endings in each fixture are untouched. The "Mine" fixture uses `\r\n` and the cut-and-paste fixture uses `\n`, and the tests depend on that difference.

Nothing else needs to change. No identifiers are renamed, no assertions are added or removed, and the comments stay as they are. The failure messages attached with `<<`, such as "the cut entry is gone" and "other folders untouched", must stay word for word. The formatter will not rewrite comments it considers fine, and I leave the existing explanatory comments above the tests alone.

For verification, I rely on the existing tests instead of adding new ones. The whole suite should build and pass exactly as it did before. Every byte-level comparison, such as `regtest::readFile(location())` against the expected bookmark file, is the real check that no split literal changed. Running the formatter again over the touched files should produce no further edits. If it does, my wrapping drifted from the configured style somewhere.